In the History window, "Вывести данные для поиска" puts the whole log into the search box on the window's thread. With a log of years, a million lines and about 104 MB, the window freezes for the whole time. The benchmark skips that step above 100,000 lines and measures only total time. The put-out should leave the window responsive, and the benchmark should measure how long the thread stalls and when the box is full, at both log sizes.

Today the benchmark times window.N3Click() with a QElapsedTimer, but only when lines <= 100000. It records the result as putout_ms. The guard exists because the synchronous fill into the QTextEdit blocks the window's thread, probably for a very long time on the million-line log. In the window I am moving to a QPlainTextEdit. The text is built off the thread, and a QTimer pours it into the box a slice per turn of the event loop. puttingOut() stays true until the build and the fill are both done, and "Найти" is disabled until then. N3Click then returns at once, so the benchmark has to follow the same pattern as open and finish. It starts a GapMeter, triggers N3Click, then calls waitUntil on !window.puttingOut(). It reports putout_gap_ms from longestMs() and putout_ms from elapsedMs(). With the stall bounded, the 100,000-line guard can go, and the million-line log is measured too. The header comment should mention the put-out alongside the rest.

There is one more thing to fix. writeLog only writes the blocks. The log's dirty pages may then still be unflushed when the finished run syncs its line. That finish would pay for flushing the whole 104 MB, and finish_gap_ms would stop reflecting a real log of years sitting on disk. So writeLog should flush the QFile and call ::fsync on its handle, which needs <unistd.h>. The window test should pin down several things. The box fills in the background with "Найти" disabled. Hiding the window stops the fill and leaves the box empty. The block count is lines + 2. A match in the last line is selected where it lies, including around paragraph separators, a no-break space and surrogate pairs.